Two journey tests in the search test suite each carry their own copy of the same setup. One checks that Esc or Stop ends a running search while the window stays responsive. The other checks that the end of a search never takes the keyboard from someone typing. The shared setup installs a record hook that holds the search after each record with rows, opens the search, enters the text and clicks OK. The copies have already drifted: only one waits for the first record to be held. The setup should live in one place, and every test should get a search that is known to be held before it goes on.

Today both tests build the held search inline. Each sets a record hook through setRecordHook that bumps `reached` and then blocks on `go.try_acquire_for` for up to 120 seconds, so the search never hangs for ever. Each then triggers SearchAction, sets the combo text to "sea" and clicks OkButton. The typing test follows this by waiting until `reached == 1`. The Esc/Stop test has no such wait and goes straight to its own combined wait on `reached == 1` together with the grid showing two hits. The two copies are close enough that the next test needing a held search would likely become a third copy.

I'll pull this into a protected fixture helper next to the existing search-running helper, which clicks OK and waits for isSearching to go false. The helper takes the Startup, the text, the semaphore and the counter by reference, so each test keeps ownership of them and can release `go` or read `reached` later. The hook captures those references, and that is fine because the caller's semaphore and counter outlive the held search within each loop iteration. The helper ends by asserting that `reached >= 1` under WaitUntil. I use `>=` because the helper only promises that a first record has been reached; the exact count stays the caller's business. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A caller that must stop on failure would need to check HasFatalFailure. Here the Esc/Stop caller's next step is another wait that would fail anyway, so I accept that.

The Esc/Stop test keeps its stricter wait on `reached == 1` and a hit count of 2, so its checks stay as strict as before. Nothing outside the fixture should need to change. The existing tests, each run over their loop cases, are enough to pin down the behaviour.